In the table view of a CZuFunc, the heading of the value column shows the element's raw stored name and an untranslated unit. It should show the name the way the project tree shows it, with the unit in the language currently loaded, so that table headings match the rest of the localized interface.

Today CZuFunc supplies GetTableCellData but not GetShownTableCell. Row 0, column 1 presumably falls back to whatever CZuFuncElement::GetShownTableCell produces from that data, probably the internal name plus the untranslated unit. I want the shown text to differ from the stored text, not the stored text itself. GetTableCellData probably feeds copying and exporting too, and rewriting it would mix presentation into data. So I'll override GetShownTableCell and handle only the value heading, row 0 and column 1. Every other cell still goes to the base class. The name comes from ShownElementName(GetName()) and the unit passes through TranslateText.

For the edge case of an empty m_unit, I show just the name with no empty brackets. I need to add includes for ShownElementName.h and StringTable.h, and declare the override in the header. A test should check three things. First, the heading uses the tree's name and the translated unit. Second, an empty unit drops the brackets. Third, the other cells and GetTableCellData stay the same.